The conversion module holds pieces that are not about conversion. The grid and type-code check is declared in the conversion header, and the data-set counting phrase is a private helper that other messages cannot reuse. When the output does not fit the grid, the error lowercases the first letter of the misfit text through the C library, so the result can depend on the process locale. I want those helpers to live where other parts of the core can share them, and message wording to come out the same regardless of locale. Conversion errors should read exactly as they do now.

Today the conversion source does three jobs beyond running a conversion. CheckGrid is declared in the conversion header and rejects a grid with any dimension below 1 or above kInt16Max, a type code outside 0..2000, or a grid whose first block LayerOffset cannot place. DataSetCount sits in the anonymous namespace, takes an int, and returns "1 data set" or "N data sets". When a written output has misfits, the first misfit line is lowercased with std::tolower on its first byte, which is the only reason cctype is included.

Each of these is a problem where it is. Grid validation is a property of period data files rather than of a conversion run, so other callers have to pull in the conversion header to reach it. I will take CheckGrid out of both the conversion header and source, and its declaration and definition need a new home that its current callers can include; I still need to check who calls it and update their includes. DataSetCount is general message wording, so it goes into a small shared message-text unit next to a thousands-grouping helper. Its parameter becomes std::int64_t, so counts above the int range can be reported without narrowing. The hard-coded "2,147,483,646" in CheckGrid's message is probably a natural user of that grouping helper once CheckGrid moves, though that is a separate decision.

For the lowercasing, I could keep std::tolower and force the classic locale, but a plain ASCII helper in the core is simpler and makes the result independent of setlocale. It changes only 'A' through 'Z' and leaves every other byte alone, including UTF-8 lead bytes, which is what an English sentence needs. With that helper in place the cctype include can go.

Everything else in the conversion source that used DataSetCount now reaches it through the message-text header, and the wording stays the same. Tests should pin down DataSetCount for 0, 1, 2 and a value above the int range. They should check that the grid-misfit error still begins its problem text in lowercase, that a leading non-letter byte is left unchanged, and that CheckGrid, once relocated, still rejects a zero dimension, 32768, a type code of -1 or 2001, and a grid too large to address.